When objects come straight from the original file unchanged, the append writer rebuilds each one from the in-memory head and then the tail. It should copy those bytes directly from the file, which saves work on large documents, while keeping the output byte-identical.

Today ReadFileObject builds the object's head text and, for streams, points the tail at the file with SetTail(m_fd, dataStart, …). WriteRawObject then always writes the head from memory and calls WriteTail. Only the reader knows whether head plus tail are exactly the file's bytes from `position` onward, so the reader has to record that; the writer cannot work it out afterwards. I mark the object with its fd and position on the two paths where the text is the file as it stands. That excludes the branch that pushes a '\n' onto the text and any short read, which already returns false.

DecryptObject replaces the head, so it has to clear the mark. The raw object also resets it in Release and in a short Materialize. Members of object streams must never get the mark. In WriteRawObject a marked object goes through CopyFromFile for GetLength bytes. In CopyObjects only the k == 0 case uses this route. Tests should check that the output stays byte-identical for plain objects and streams, and that decrypted objects or objects with an added line end still take the head-and-tail path.